The event-log tests are spread over many small cases that each repeat the same temp-folder, clock and log setup to check one thing. A clock case also sits in this file although it is not about the log. The suite should be leaner: fewer, broader cases that still pin down every log behaviour. Those behaviours are that an empty text creates no file, that an unwritable folder loses the line without raising, that lines append in order with CRLF, that a hostile text lands as one printable line, and that rotation and reopen work. Nothing in the log's behaviour should change.

The event-log tests today give each behaviour its own case. One checks that `write("")` leaves no file at `log.path()`. One checks the exact file contents after `error`, `timedError` and `timed` under a fixed clock. A separate case writes a 26-byte hostile string with a NUL, CR, LF, an escape sequence, valid UTF-8 and a stray 0xff byte. That case then finds the first CRLF to confirm the sanitised text is `code A?B???[2J caf\xc3\xa9 ? end` and that it is the only line. Another case builds an `EventLog` on a folder that does not exist and expects `write` not to throw. At the end there is a `Clock`/`TimeKxl` case that has nothing to do with the log. The same tidying applies elsewhere in the suite: the fork-and-pipe lock race in the counters tests, the hand-built fixture in the Net92 tests and the long table-name list in the schema tests.

I want to fold related checks together where the setup is the same. The empty-text and unwritable-folder checks both concern writes that leave nothing behind. So I can build a second `EventLog` named `nowhere` on the nonexistent path inside the first case and keep `EXPECT_NO_THROW(nowhere.write("lost"))`. The hostile text fits the ordered-lines case. Writing it after `timed("Load: 2")` and extending the expected file contents with its sanitised form plus CRLF makes the whole-file comparison cover it.

That comparison is stricter than the old find-the-first-CRLF check. It pins the sanitised text, that the text is one line, and that it comes last and in order after the other entries. One detail matters: plain `write` adds no timestamp. The first line, from `error`, carries none either, so the expected line has no date prefix even though the clock is fixed.

The clock case simply leaves this file. It checks several things: `TimeKxl` maps the time of day onto 1900-01-01, two calls compare equal, `advance(60)` moves a fixed clock, and `startAt` feeds `today()`. I still need a look at whether those are exercised elsewhere, probably through the code that uses the clock. If not, they lose their direct pin. The rotation case stays as it is.

Afterwards the file should still build with its `slurp` helper, and every assertion from the old separate cases should live on in the merged ones. The merged names should state all that each case checks, so a failure still points at the right behaviour. The hostile string keeps its explicit length of 26 so the embedded NUL is written and its replacement by `?` is checked.